Sign-in and token-refresh answers are parsed by the transport's ordinary JSON reader before the session layer sees them. That reader accepts things the session layer should refuse, such as an answer that names "access_token" twice. Such credential answers should reach the session layer as untouched text, so its stricter reader decides whether they are acceptable and anything dubious is turned away.

Today `to_response` handles the Json, Binary and Health modes, and `session_call` always asks for `ResponseMode::Json`, for a refresh as well as a logout. The body is therefore already a parsed tree by the time the session layer receives it. Duplicate keys have probably been collapsed to one value by then, and trailing garbage may have been tolerated, so the stricter check comes too late to see them. I want a Credentials mode whose 2xx body is wrapped as a JSON string holding the raw text, through `json::Json(std::move(answer.body))`. I do not want a looser flag on the Json reader, because logout and normal operations should keep their parsing unchanged. Refusals still have to come out as the public error: the mode is declared in the header with a comment saying only the 2xx body is passed through unparsed, but I still need to confirm that the handling before the switch already covers the non-2xx case.

`session_call` picks Credentials only when `logout` is false, and the header comment for it needs the same update. Sign-in operations probably need to carry the mode too. Tests should check four things: a refresh's `text()` equals the raw body; a body with a duplicate key and trailing junk arrives verbatim; a 401 still yields a filtered error; and at the session level, a doubled access_token or a non-JSON body gives session_unavailable.